Forms that contain a status bar cannot be loaded from their stored form description today, because the form reader has no record of the status bar class, its panels, or the enumerated values their properties use. Loading such a form fails, or the status bar has to be built by hand in code. Form files declaring a TStatusBar, with its panels (text, width, bevel, alignment, style), simple-panel mode, simple text, size grip and owner-draw panel handler, should load just like the standard and extended controls already do.

Right now PublishControlClasses registers standard controls, extended controls, menus and edit classes, each through a helper that uses TClassPublisher and PublishEnum. Nothing registers the status bar types, so the streaming layer cannot resolve the class name or map its properties while reading a form. I am adding a PublishCommonControls helper next to PublishExtControls and calling it from PublishControlClasses, after PublishMenus and before PublishEditClasses. That matches how the other groups are organised instead of stuffing status bar entries into an existing helper.

The enum values for TStatusPanelStyle (psText, psOwnerDraw) and TStatusPanelBevel (pbNone, pbLowered, pbRaised) must be published so their text names in form files convert to values. TStatusPanel gets Alignment, Bevel, Style, Text and Width through its setters. I also register TStatusBarControl as a subclass of TCustomControl so that TStatusBar inherits the common control properties along the chain. Panels is published as a Collection. TStatusBar::Panels looks overloaded, probably as a const and a non-const version, so I cast to the non-const member pointer that returns TStatusPanels&. SimplePanel, SimpleText, SizeGrip and the OnDrawPanel event finish the set. I should check that the alignment type used by TStatusPanel::SetAlignment is already published elsewhere, and that the build links the new StatusBar header.

A test should load a form holding a TStatusBar with several panels that use non-default bevel, style, width and text, plus SimplePanel/SimpleText and an OnDrawPanel handler. It should then check that each value arrives on the live objects and that the panel count matches the file.